The data-window benchmark still refers to the main window, the data window and the graph widget by their old class names and header paths. The rest of the code now uses descriptive names for these classes, so the benchmark no longer builds against them. It should compile and measure exactly what it did before, just using the current names.

The benchmark builds a main window, stops its hardware check timer, sizes it to 1600 by 1000 and shows it. It then takes the first MDI subwindow, casts its widget to the data window type, and times thirty redraws of that window's graph, tracking wall time and CPU time. It still includes and names MainForm, DataForm and Control_DataGraph from their old headers. The other benchmark and the tests are moving to MainWindow, DataWindow and GraphView under app/ and display/, so this file has to follow or it stops compiling.

It is only a rename: swap the three includes and the three type names in the declaration, the qobject_cast and the graph pointer. The accessor is still called Control_DataGraph1() at the other call sites, so I leave that call as it is. I also keep the "bench_dataform" text in the output message, since that is the benchmark's name and not a class name. Behaviour must not change, so the real test is that the file builds and that the cast still finds the opened window. If it can't, the benchmark falls through to its "no data window opened" exit.